Each UI test program for the toolkit carries its own copy of the program set-up: the application handles, the skin cache, and in some programs the common controls, COM or OLE, and the PDF core. It also carries its own loop that hunts for another visible dialog. The copies have drifted apart, so programs start under different conditions. We want one shared set-up and one shared dialog lookup that every test program uses. Then a dialog test sees the same environment wherever it runs.

Today the colour picker test file defines its own ProgramEnvironment. Its set-up only sets the handles on g_app and creates the CSkinImageCache instance, and its tear-down releases that instance. It never initialises common controls, OLE or the PDF core, and never points the cache at a skin folder. Other test files each have a slightly different copy: one calls CoInitialize, another loads the PDF SDK and sets the Skins folder. The system-colour-dialog step in OtherColorRunsTheSystemColourDialog also has its own loop. It walks the top-level windows and keeps the last visible "#32770" of this process that is not the picker. The folder test has a nearly identical loop under the name OtherDialog.

I'm moving the environment into the uitest support header as ProgramEnvironment, which takes the app pointer, and registering it from each file with &g_app. That gives this file the fuller set-up: OLE through AfxOleInit, the PDF SDK, and the skin folder beside the test. The picker probably draws the same as before, but its screenshots now come from the same conditions as the other programs. The hand-written window walk becomes uitest::FindDialog(nullptr, picker). One difference needs a check: the old loop kept the last match and OtherDialog returns the first. Only one system dialog should be open, so it should make no difference. The test should still find the colour dialog, save its screenshot, and close it with the posted button.